Delegate events currently hand out the live, mutable record objects (files, blocks, plugin UIs, configurations, users), shared with every other listener, and the only protection is a comment asking delegates not to change them. The records should arrive as read-only published snapshots, so listeners can keep them but cannot change them.

Today the ClientDataStreamDelegate events that carry records such as PluginUI, File, FileBlock and RoomConfiguration pass them as shared_ptr to a mutable object, and ConnectedUserList holds mutable users. Any delegate could write through them and change what the others see, and the header comment is the only thing stopping that. I want the type system to enforce it, so the delegate signatures move to shared_ptr<const T>. A delegate that needs to change a record copies it instead. Every override has to follow, or `override` stops compiling. That includes the recording and hashing test delegates and the PluginBar helper in this test file.

In PluginBar, streamPluginUIUpdatedEvent now takes shared_ptr<const PluginUI>, and the stored `last` member must match. The check `PluginManager::getInstance()->plugins().contains(ui)` still needs a look. It probably compiles only if the manager's plugin container also holds const pointers, or if comparing shared_ptr<const PluginUI> against its elements works. The test should keep showing that the manager already has the update when the event arrives, and that the pointer the bar keeps is the same object the manager holds.